If I quit the game while it is still running its start-up engine test, by pressing the close button or Alt+F4, the next start treats that quit as a crash. The game should see this as an ordinary clean exit. The farewell line should still be logged, the crash marker under Files/271 should be gone, and the next start should keep the OpenGL driver and "GFX Engine = OpenGL" in Setup.ini. It should not fall back as though the engine had failed. Without this, a player who closes the window at the wrong moment silently loses their graphics setting.

Start-up writes a crash marker, Files/271/crash.dat, before it runs the engine test. Probably the marker is removed only once that test finishes ("Test Complete"). A quit that arrives during the test, from the window's close request or Alt+F4, goes through the normal quit path and still ends on "Play again, soon!!". The marker seems to stay behind, though, so the next start reads it as a crash and gives up the OpenGL back end. I want every clean end to clear the marker, not only a completed test. One alternative is to special-case quit handling inside the engine test loop. That leaves other exit routes still able to leave the marker behind, so tying the removal to the orderly shutdown seems the sturdier choice. I still need to check where the marker is currently deleted and whether the shutdown path can reach that code.

The timing is the hard part of the test. The quit has to land while the marker exists, so the test polls for it every 5 ms from 1000 ms and quits once it appears. It then asserts that the quit really happened. It also checks that "Starting Engine Test" was logged and "Test Complete" was not, which shows the quit came before the test ended.

For Alt+F4 I send key downs for codes 164 and 115 and release them 100 ms later. After that a space press every second, from 3000 ms to 30000 ms after the quit, gets past the closing page. Once the run is over I check that the last log line is the farewell and that the marker is gone. A second run, quitting at 20000 ms, then has to log "\tUsing OpenGL Driver" and leave "GFX Engine = OpenGL\r\n" in Setup.ini. Both ways of quitting go through the same body, and the scheduled input is cleared between them. The file needs <algorithm> and <functional> for std::find and the recursive std::function watcher.